The access gate already looks up the logged-in user's account before it admits a command. Today only an admitted bin order is kept for the command to reuse. Commands such as permissions, clockStatus and clockOut therefore look the same account up in the store a second time. The gate should keep the account it checked so those commands can reuse it instead of querying again.

Right now AccessGate::admits resets a per-session AdmittedBinOrder and levelForOrder fills in binId, repairId and the order it found. BinCommands::orderOrError then takes that order instead of querying again. The account the gate fetches to compare permissionLevel against the needed level is not carried forward. The session commands then call users.find a second time. I want one per-request record that holds both things. So I am turning the struct into a class named AdmittedRequest, in admittedrequest.h. Its fields become binOrderId, binOrderRepairId, binOrder and account, and take becomes takeBinOrder. The gate stores *account only on the path where it returns true, so a refused request leaves no account behind.

In this header the forward declaration changes to class AdmittedRequest, and the parameter type of levelNeeded and levelForOrder follows it. The session commands switch to an accountNamed helper. That helper should reuse the admitted account only when its name matches the requested userName. Otherwise, for example when the account stored is the logged-in user's and the request names someone else, it falls back to users.find. Because admits resets the record with admitted = {}, nothing should leak from one request to the next.

Tests should check three things. A matching user reuses the stored account. A different user name still goes to the store. A refused request leaves no account behind. Bin order reuse should keep working as it does now.